The window's content view has grown into a catch-all. It draws the canvas, overlays and toolbar, and it also decides what happens to the document. That means opening files, handling drops and pastes, and asking whether unsaved work may be thrown away. The app object adds its own open-from-command-line and paste paths on top of that view. The document's lifecycle should live in one place that the app, the command-line entry point and the view all go through. The view should only present. Quitting, logging out, opening, pasting and dropping must keep behaving as they do now, including the save prompt.

Right now ContentView owns mayDiscard(), open(), handleDrop() and the askToSave hook. MireloApp reaches into it from several places: the close-event filter, the session manager's commitDataRequest handler, the open command, and its own openFile() and paste(). openFile() asks content_->mayDiscard("opening another picture") and then loads the URL. paste() sends the clipboard through handleDrop(..., true) and falls back to model_.load(QByteArray()) so that an empty clipboard is reported like any unreadable image. These are document decisions, not view decisions, and they are spread across two classes.

I'll move them into a DocumentController that MireloApp creates from the model, parented to the window. It is built before ContentView, and the view gets a reference to it so that drops and the placeholder's Open button still reach the same logic. MireloApp exposes it through document(). main() then calls document().openFile() for a path on the command line, and the app's own openFile() and paste() go away. The paste handler passes the clipboard's mimeData() straight to document_->paste(). That puts the "nothing readable" fallback next to the drop handling, where I expect it belongs. I could have kept thin forwarding methods on MireloApp, but callers would then have two doors to the same operations. A single owner is clearer.

The prompt wording for quitting has to stay the same, both in the close filter and in the logout path. Logout must still release the session before it cancels. The controller has to exist before ContentView's constructor uses it, which is why the construction order matters. ContentView's header loses the document API. Since the bottom bar's widgets now probably belong to a separate BottomBar, it can also drop the brush, feather, size, zoom and status members.

The tests have to follow. They can no longer rely on public widget pointers for the bottom bar's controls, so they need to find controls such as clearButton, status, featherReadout, brushReadout and brushSlider by object name. Those objectName values need a look to be sure they are set. The tests should also pin down two things through the controller: a paste with nothing usable still ends up as an unreadable-image load, and a refused save prompt still blocks close and opening. The askToSave hook probably moves with mayDiscard, so the tests that answer it have to reach it on the controller.